On Windows 11, running "velquin-cli integrate on" only adds the classic "Customise with Velquin" entries. These land in the legacy "Show more options" menu and never in the modern context menu. When the signed shell package ships beside the program, "integrate on" should also register it so Folder Colour appears in Windows 11's own menu. "integrate off" should remove that package as well, so a single command fully adds or removes the integration.

Today Integrate writes or deletes the per-user registry verbs for each place. The off path reports each removal and returns the accumulated status. The on path returns 0 once every verb is written. Neither path touches Windows 11's modern menu, which needs a package registration. The package registration code lives in package_registration.h, and its ApplyPackagePlan takes on/off and a folder and reports through out/err. I'll call it at the end of both branches rather than duplicating any registration logic here. For off, I OR its result with the existing status so a failure in either side still surfaces as nonzero. For on, its result becomes the return value, because the classic verbs have already succeeded by then.

ApplyPackagePlan needs the folder that holds the program. ProgramBeside already gives the full program path, so I add a small ProgramFolder that strips the last separator and yields an empty string when there is none. The dispatcher's --package route goes straight to ApplyPackagePlan with ThisProgramFolder. I still need to check whether that function overlaps with this one. Tests should pin down that status's exit code is preserved on off, and that a missing msix on older Windows doesn't make "integrate on" fail, assuming ApplyPackagePlan handles those cases quietly.